When the router stops, its shared status block and the mutex that guards it stay in /dev/shm as "/Global\<name>" and "/Global\Mutex_<name>". A running monitor that notices the router is gone and tries to reopen brings those objects back. A router that stops should leave nothing behind in /dev/shm. A monitor should go on showing the last values it has without recreating the objects. When a new router starts, it should get a fresh, zeroed block.

Today cSharedMemory only opens and closes. The block and its mutex are named objects in /dev/shm, and nothing ever unlinks those names, so they outlive the router. OptionsFor sets options.create to true for both roles. Because of that, when DcmStatusSource::ReopenIfReplaced sees the block is orphaned and opens a fresh monitor copy, it recreates the objects even if the router is gone. I want a Remove on cSharedMemory that unlinks both names through the platform object. That object's Unlink only removes the name while it still points at the object this opener holds. I want that check so a router that stops late cannot remove a block a newer router has already made. The mapping has to stay usable until Close, so a monitor still holding it keeps reading and locking.

The monitor side needs a way to open without creating. I'll add a createMissing setting, on by default, and pass it through OptionsFor into options.create. ReopenIfReplaced will turn it off, so a failed open just leaves the old status shown. I won't stop monitors from ever creating, because a monitor that starts first may still need to create today. The router's shutdown still needs to call Remove, and that call site is probably elsewhere and needs a look. The test should pin down several things. After Remove, both paths are gone and the monitor is orphaned but still reads the counters and its mutex works. A non-creating open fails with ENOENT and creates nothing. A new router creates a fresh block, and the old router's Remove leaves that block alone, so it reads zero counters.